With a maintenance schedule in the study, the capacity report's two area 1 rows (with and without the tie) print "not solved: area 1's exact solution does not take maintenance" instead of a result. Area 1 should now be solved with maintenance like any other study, and the report should show its carrying capability and the tie's capacity value.

At present `capabilityRow` takes a `maintenance` flag. When the area 1 result is empty and that flag is set, it prints the "not solved" line in place of the usual "not found" explanation. `runCapacityStudy` sets `area1HasMaintenance` whenever `study->service.count() > 1`, and `CapacityResults` documents it as "Area 1 is not solved with maintenance (index_at_load.hpp)". Now that area 1's solution is meant to take maintenance (I still need to confirm this in `studyArea1` and the index-at-load code), the flag only gives the wrong reason for a missing result.

I could keep the flag and just stop setting it, but that leaves dead state and a stale comment behind. So I am removing the field, its assignment, and the parameter together. After that, an empty area 1 result falls through to the ordinary "not found: the target is out of reach…" message. I should search for any other readers of `area1HasMaintenance`. A test should run a study with more than one service period and check that both area 1 rows and the tie's capacity value are printed. It should also check that an unreachable area 1 target under maintenance gets the "not found" wording.